Constants across the code base are spelled in a leading-"k" camel-case style, while the rest of the project, including the Win32-style names it implements such as WHITE_PEN or SYSTEM_FONT, reads in upper snake case. The mix makes constants look unlike the names they sit beside and leaves contributors unsure which style to follow. All compile-time constants should follow one convention, upper snake case, in the handle table, the GDI objects, the font system, the metrics and the SDL driver. Nothing should behave differently: handle values, pool sizes and timing intervals must stay exactly as they are.

The handle table keeps its fixed values as class-scope constexpr members in the k-prefix style. There are the generation width and mask, the shift that places the slot index above the generation and tag bits, the sentinel for an empty free list, the tag in the low bits, and the public count of kept lists. encode() builds a handle from index plus one shifted by the index shift, ORed with the generation shifted by 3 and the tag. find() reverses that by shifting down and subtracting one. adopt(), take_kept() and link() compare against or assign the no-slot sentinel and the generation mask. All of these read the same under any spelling, so the work is purely a naming change.

The need is consistency. This project implements a Win32-like API whose own names are all upper snake case. Helper constants such as kStockCount, kKeptPens and metrics::kUiFace sit right next to them and look foreign. I want one rule for constants, applied to every file, rather than a mix that each new contributor has to guess at.

A rename should not change behaviour, so every value stays identical: generation bits 12, the mask derived from it, the index shift as generation bits plus 3, the sentinel UINT32_MAX, and the tag 0x4. Default member initialisers in Slot and FreeList, and the kept_ array bound, move to the new names along with everything else. I am keeping the constants as constexpr members rather than turning them into an enum or free constants. The code already relies on them as typed values (uint32_t versus uintptr_t), and changing their form would make a naming pass into a design change.

The main hazard with upper snake case is the preprocessor. Macros ignore class scope, and this project defines or imports many Windows-style macros. Short names like TAG or NO_SLOT, or something like SLOTS in the font pool, could be silently replaced if any header defines a macro of that name. I still need to check the included headers for such collisions before settling on these spellings. A clash would probably show up as a compile error, but a macro that expands to a valid integer would not.

KEPT_LISTS is public and is checked from outside the class, in the static_assert in the GDI object code. So that file has to change in step, along with its own constants: the stock count, the kept-per-kind limit, the pen and brush list indices, and the Pool size member. The metrics namespace is renamed too, which touches the font code, the SDL driver's screen-size fallbacks and the font comment that names the maximum height. The font memo limits, the runtime face names and the SDL pump intervals follow the same rule. Any remaining k-prefixed uses elsewhere need a project-wide search, since a missed one fails to compile rather than misbehaving.

For testing, the build itself is the main check, and the static_asserts on KEPT_LISTS and on the pen and brush indices must still hold. The existing handle-table tests should pass unchanged. A useful one pins the exact value encode() produces for a known index and generation, so that a slip in the shift or tag during the rename would be caught. Pen and brush reuse through take_kept should still hand back kept slots, and a stale handle should still be rejected after release.